Year editing should work on an ID3v2.4 TDRC frame that is compressed and carries a data length indicator claiming a decompressed size of about 4 GB while holding only a short date. Such tags should come out as TDRC=2011-05-06 instead of failing or being mishandled.

The YearEdit table already checks v2.4 compressed TDRC frames built with Compressed24, with declared lengths of 8 and k256MB. For v2.3 it also covers a k4GB declared size through huge23. The v2.4 side stops at 256 MB. That gap matters because a reader that trusts the data length indicator could try to reserve that much memory, overflow a size calculation, or give up on the frame. The real payload decompresses to just "2004-05-06". The expected behaviour is to read the actual inflated bytes, replace the year, and keep the rest of the date.

I build the frame directly with Frame(4, "TDRC", …, 0, 0x09). The flags set compression plus the data length indicator, and the body is BE32(k4GB) followed by Packed(Latin1("2004-05-06")). I do this instead of calling Compressed24, probably because that helper encodes the length in a way that cannot reach k4GB. The new "huge24" row expects TDRC=2011-05-06 in both result columns and no further notes, the same as the short24 and large24 rows. Whether the reader code itself needs changing so it does not trust this length still needs a look.